Drawing a text inlay into DV video only skips the full decode-and-re-encode in one pipeline build, the DV re-encode one. Every other place that re-encodes DV still decodes every frame and encodes it again, even when the inlay could draw straight into the DV frames. That costs time and picture quality for no reason. Whenever the re-encoding chain is built, an inlay that works on DV frames should be drawn into them directly, if the standard stays the same. Otherwise the frames should be decoded and encoded as before, and the result should not depend on which builder asked.

Today the choice lives in BuildReencode. It calls ConnectInlayOnFrames with the whole TPipelineSpec, and that function takes the shortcut only when spec.inlay is set and spec.deinterlace is not. The shortcut runs DV video through decoderQueue into the superposer, then through muxQueue and dvHeader into dvmuxer input 0. If ConnectInlayOnFrames returns null, BuildReencode adds DVenc, DVdecoder, pictureQueue, frameRate and encoderQueue and calls ConnectReencode. So ConnectReencode always does the full decode and encode, and any other caller of it never gets the shortcut.

I want the decision inside ConnectReencode so every caller shares it. ConnectReencode does not take the spec. It takes the pictureStage element and the optional standard, so the shortcut test has to be phrased in those terms. The natural test is whether pictureStage is &m.superposer. Passing the spec down instead would pull pipeline-level flags into a connector that so far only knows about elements, and callers that build their own stage would have to fake a spec. One thing still needs a look: how pictureStage is picked. The old test left out the case of an inlay that keeps pictures, even though the comment names it. If pictureStage can be the superposer while it keeps pictures or deinterlaces, the new test would take the shortcut where it should not. I expect the builder chooses a different stage in those cases, but I have to confirm it before relying on identity.

The standard check stays the same. The source counts as PAL when the absolute bitmap height of dvVideo's media type is not 480. If a standard is requested and its PAL-ness differs from the source's, the function returns null and the frames get re-encoded. On a link failure it returns m.failure with the inlay message. If the filter graph refuses the decoderQueue-to-superposer connection, it disconnects dvVideo and returns null, so the re-encode path starts again from a clean decoderQueue input. On success it returns an empty TError. ConnectReencode then returns that result as is: an error passes through, and an empty error means the chain is done.

Moving the shortcut also means moving the m.add of the decoder and encoder parts into ConnectReencode, after the shortcut attempt. That way the inlay path never drags in DVenc and the rest. BuildReencode shrinks to a single ConnectReencode call. Other callers that add those same parts before calling ConnectReencode probably need that step removed, or the parts end up added twice. I have to check each caller. ConnectInlayOnFrames has to be defined above ConnectReencode now, since it is called from there.

One edge: in the fallback after a refused connect, dvVideo has been unlinked from decoderQueue, and ConnectReencode links it again. That should work, but it relies on fg.disconnect fully freeing the pin. Another edge: when no inlay is wanted, pictureStage is null or some other element, so the comparison fails cheaply and the old path runs unchanged.

Tests should pin down the following. With an inlay and no standard change, the graph goes from dvVideo through superposer and dvHeader to dvmuxer, and DVenc and DVdecoder are not added. With a requested standard that differs from the source, for example NTSC to PAL, the full chain is built. With deinterlacing, the full chain is built. If the superposer refuses DV frames, the build still succeeds through re-encoding. And at least one builder other than BuildReencode should now take the shortcut.